The project's own accessor member functions use two naming styles. Most methods are capitalized, such as PoolCount, SimGetPages and CalculateMaximumRadius. A handful are lowercase: the read results' loaded check, the label's padded and trimmed forms, the temporary directory's path, a pool's object count, the file-selection session's controls and state, and the message log's list. Readers have to remember which style each class uses, and new code keeps repeating the mixture. Every project-defined member function should follow the capitalized style. The simulation-file tests should call them that way, and what the tests check should stay exactly the same.

The simulation-file tests reach the reader's results through a few lowercase accessors. LoadStatistics asserts `ReadStatisticsFile(...).loaded()`. The sample test and several others assert `result.loaded()` or `run.result.loaded()` on a SimReadResult. The label check calls `sim.Sim.SimSizeLabel(1).padded()` and expects " VP10K  " with its blanks kept. Every other member function these tests call on the project's own types is already capitalized: SimGetPages, SimPoolSize, Objects, Pools. So these lowercase calls are the odd ones out.

The cause is that the accessors were named in a different style from the rest of the classes, not that any of them misbehaves. I am renaming them across the project. StatReadResult and SimReadResult get Loaded, the label type gets Padded and Trimmed, TempDir gets Path, the pool-object range gets Count, and the file-selection session gets Controls and State. The message log's accessor becomes Told rather than Messages. Probably that is because Messages already names the vector-of-Message type the statistics tests use through MessagesOf, and a member with the same name would read confusingly next to it. In this file the job is to switch each call site to the new spelling. The statistics-reader, file-selection and cluster tests need the same treatment, and the declarations and definitions change with them.

I could keep the old lowercase names as forwarding aliases during a transition, but that leaves two spellings for the same thing, which is exactly what I am trying to remove. The callers are the tests and project code I can update together, so a clean rename is simpler. Renaming only the new code and leaving old classes alone would also keep the inconsistency alive.

The edge to watch is that not everything lowercase belongs to the project. `messages.empty()`, `messages.size()`, `std::string`'s `rfind`, and `path.string()` on a filesystem path are standard-library members and must stay as they are. In this file the local `std::vector<Message> messages` and its `empty()` and `size()` calls stay untouched. Only the members of project types change. I also need to check that a rename does not collide with an existing member or type of the same capitalized name. The rename of `messages()` to `Told()` already hints at that risk. Any remaining lowercase uses elsewhere in the project, outside these tests, still need a look so the build stays whole.

Behaviour must not move. Each assertion keeps its form: the ASSERT_TRUE and EXPECT_TRUE checks on the loaded state, the expected padded label " VP10K  ", and the message counts and texts such as "Object Not Found In Buffer Pool". Only the name of the accessor differs. The read-twice loop in the sample test still checks that the same file yields the same model on both passes.

No new test is needed, since no logic changes. The existing suites are the check: they must compile against the renamed members and pass with the same assertions. If a lowercase call survives anywhere, the compiler will flag it, which is the pin I want.